Several dialog controls read badly today. A label that the dialog colours through its colour message keeps that colour after the dialog stops asking for it. A disabled coloured label loses its grey. Status lines that ask for the highlighted-text colour come out nearly invisible on the dialog's face. A wrapping caption sized to fit one line, such as one with a mnemonic, can break onto a second line and get cut. In a three-state check list, an item that is neither on nor off shows Qt's square, which reads as unticked. Windows shows a grey tick there, and these dialogs should match.

In `Label::paintEvent` the text colour handed to WM_CTLCOLORSTATIC is seeded from the label's own palette. That palette was overwritten with whatever the parent chose on the last painting. So when the dialog stops calling SetTextColor, the label repaints in the old colour instead of the default. On Windows each message starts from the dialog's text colour. I'll seed it from the parent widget's palette instead, falling back to the label itself when there is no parent. I'll read the Active group explicitly, so a disabled parent's grey doesn't leak in.

The same code writes the chosen colour with the group-less `setColor`, which overrides the Disabled group too. A disabled coloured label therefore stops looking disabled. I'll set only Active and Inactive. The disabled grey then stays, and the chosen colour returns once the label is enabled, because the Active and Inactive entries still hold it. Separately, some status lines ask for the highlighted-text colour, which barely shows on a button face. I need a ground to judge against. It is the brush's colour when the parent returns a non-null brush, and otherwise the dialog's Active Window colour. I'll pass the chosen colour and that ground through a readable-colour helper (AfxReadableTextColor, with AfxContrastRatio, which probably lives beside the other colour helpers). That helper keeps a colour that already shows and substitutes one that does. The `afxTextColor` property keeps recording what the dialog asked for, not the adjusted colour.

For wrapping labels, Qt measures text on the screen's metrics, but its line breaking while painting can need a pixel more, notably around a mnemonic's underline. A caption whose column is exactly as wide as its hint then wraps and is clipped. I'll add a small constant slack of 2 pixels to `sizeHint` and `minimumSizeHint`. In `heightForWidth` I'll subtract that slack before asking QLabel, so the height matches the width the text actually gets. This only applies when the label wraps and has no pixmap. Image statics and non-wrapping labels keep Qt's numbers. Widening only the wrap width inside paint would not work, because the layout has already fixed the geometry by then.

For the check list, `ItemDelegate::paint` passes owner-drawn items to the parent first. Only after that will I intercept items whose CheckStateRole is PartiallyChecked. Qt's styles draw a filled square for that state, so I'll draw the item as Checked with Text and WindowText greyed. The grey is COLOR_GRAYTEXT made readable on COLOR_WINDOW, so it is lighter than a real tick but still visible. That draw would grey the text as well, so I'll clear the text first. Then I'll draw the text myself in the original palette's Text, or HighlightedText when selected, inside the style's text sub-rectangle. I'll inset it by the focus-frame margin plus one to match Qt's own placement. The helper goes in the header as a private member.

Other files need changes too. The Label overrides need declaring in the header. The new colour helpers need declarations and implementations. The test dialog gets a switch for whether it colours the label and a settable colour.

Tests should check the following. A three-state item with state 2 shows ink mostly inside the ticked item's tick pixels, not a filled box, lighter than the tick but with adequate contrast. A coloured label returns to the default colour when the dialog stops colouring it, and keeps its grey while disabled. A mnemonic caption sized to its own hint stays on one line. A pale colour is replaced while a readable one is kept.